The tray tests pin more than the tray's real contract, and they are split awkwardly. One test checks the popup menu's internal object name and the exact text of a finished-run notice. A second test walks the notification area through a set of appear and disappear cases. The suite is being cut back across several files to the behaviour worth guarding. For the tray that means the icon, tooltip, menu entries, and what clicks and Quit emit. The one check that the polling timer is running must not be lost.

Today the tray test builds a Tray and checks several things. It checks the tooltip "Quillmoor", a non-null icon and that the context menu is the integration's menu. It also checks that menu's objectName against "mPopupSys", the menu entries, and the counts of activation and quit signals. It then calls show_notification and compares the recorded notices. A separate test, NotificationAreaComingAndGoing, checks that is_active is false before show_icon. It toggles availability through true, false, false, true and expects exactly two availability_changed emissions. It ends by asserting that the integration's QTimer is active.

The object name is an internal detail, and it tells nothing about what a user sees. The notice text and the availability sequence are more than this pass wants to keep for the tray, in line with the trimming of run and command tests elsewhere. So I drop the objectName check and the notification call, and I remove the second test. The timer assertion is the exception. It is probably the only thing guarding that availability is polled at all, since nothing else asks whether a notification area came or went. If I simply deleted that test, the timer could stop unnoticed. I move the assertion to the end of the remaining test and reword the comment that explains why it must hold.

Since that test no longer covers notices, I rename it to IconMenuAndClicks. After this, the fixture's notices vector and set_available may have no users left in this file. I still need to check whether other tests rely on them before deciding to keep or drop them.